The encoder keeps a pair of colour converters for every frame slot, one from RGB to YUV and one back, plus a further converter for the codec's output picture. Each is a full libswscale context, possibly running its own threads. Yet every conversion runs on the caller's thread, one after another. With several frames in flight this multiplies contexts, threads and memory for no gain, and a source-size change means rebuilding and rebinding every slot's converter. The encoder should need only one converter per direction, with no change to the pictures it produces or to its error codes.

Today each FrameSlot owns two PictureScalers. rgbToYuv is bound to inputImage and the slot's picture, and yuvToRgb is bound to the slot's picture and originalImage. A separate compressedToRgb is bound to the codec's output image and compressedImage. createConverters takes a vector of PictureScaler pointers and fills each one. It builds one context single-threaded first and then twins it with twinConverter, because libswscale leaks when it refuses options for a threaded context. bindPictures and bindSourcePictures tie source and target planes into each scaler, and toRgb takes a whole bound PictureScaler.

The cost comes from tying a converter to one fixed pair of pictures, which forces one converter per pair. The frame slots differ only in which picture they hold. The comment I am writing down says it plainly: every conversion runs on the caller's thread, so no two conversions in the same direction ever overlap. One converter per direction can therefore serve every slot. I am splitting the picture description out into a ScalerPicture. input, original, compressed and codecOutput sit on the encoder, and each slot keeps only its converted description. rgbToYuv and yuvToRgb become encoder members. yuvToRgb handles both slot-to-original and codecOutput-to-compressed, since both are YUV420P to RGB24 at the frame size. scale then takes a source and a target picture.

I considered keeping the vector-based createConverters and passing it a single element, but that only keeps the indirection. A plain createConverter that takes one PictureScaler by reference says what happens. twinConverter becomes threadedConverter, because there is no longer a set of twins, only the threaded context for one converter. The std::vector include goes away with it. describePictures replaces both bind functions. adoptSourceSize still needs a look: when the arriving size differs from the probed size, it has to recreate rgbToYuv and re-describe input against the new inputImage, and nothing else.

For edge cases, a description can fail when memory runs out. As before, that must surface as the failing conversion's own error code rather than at open. Because descriptions are now separate, a failure affects only the conversions that read or write that picture. scale has to reject an empty or undescribed ScalerPicture on either side, and reject any call made before a context is adopted. The fault hook in the local scale helper keeps its role and now forwards both pictures to the converter.

The PictureScaler tests have to move from bind to describing the pictures once and passing them to scale on every round. They should pin down several things. Threaded output matches the single-threaded reference across refills. scale fails with no context, with a default ScalerPicture on either side, and after reset. describe refuses null planes, and scaling into that picture then fails. On the encoder side, existing tests of the round trip and of a source-size change should pass unchanged, which confirms that sharing the converters alters no pixels.